Typing a search one letter at a time is slower than it needs to be. Every keystroke scans the whole vocabulary text again to find the words that contain the query word. This is true even when the previous keystroke already found every candidate word. Each refinement should build on the earlier results, and the results must stay exact when words are added between keystrokes.

Right now `containing` runs `indexOf` over all of `m_text` for every query word. Each hit is mapped to its word by `upper_bound` over `m_starts`, and the scan continues from the start of the next word. Nothing is reused between calls. Yet a word that contains the longer query also contains any shorter query inside it, such as the previous keystroke's text. Words are only ever added to the vocabulary. So the matches are the earlier matches filtered by the new word, plus whatever turns up in words added since then.

I'll move the lookup into a private `wordsHoldingLocked` and keep a small `mutable` cache, `m_found`, in the header. Each cache entry holds the query word, its word numbers, and the word count at that time. On a lookup I pick the longest cached word that the new one contains, filter its numbers with `wordLocked`, and scan the text only from `m_starts[wordsThen]` on. An entry only qualifies if its `wordsThen` is not above the current count. The cache is kept to a few entries, with the oldest dropped first. I could index substrings instead, but that costs more memory than an eight-entry cache. Because the cache is mutable state inside a const method, I still need to check that every caller holds the same lock that guards `m_starts`. The test should cover a query that extends an earlier one, both with and without words added in between. It should also check that the results match a full scan.